Two things in the public C API do not work the way users expect. First, ws_set_formula_datetime() refuses date-times after 2262-04-09, while ws_set_datetime() accepts everything the file format holds, up to 9999-12-31. A formula's cached date-time should have the same range as a plain cell's date-time. Second, a style taken from a cell with ws_cell_style() or ws_get_cell_style() and applied to another cell should make that cell look the same. That includes the groups the source leaves at their defaults: no fill, no border, General.

Today ws_set_formula_datetime() has its own upper limit. Its header comment says it refuses dates after 2262-04-09 because formula results count in nanoseconds, so a date that ws_set_datetime() stores without trouble cannot be a formula's cached result. I want both functions to share one range check. Then the doc comment only needs to say the function is refused as ws_set_datetime() is, and for a cell without a formula. The formula result probably still has to store its value in a wider form than nanoseconds, and that storage needs a look. The new range should also hold at the bottom: 1677-09-20 at noon should save and load, so the lower bound needs a look too. A test should set the full list of dates, including 9999-12-31 23:59:59.999, as cached results, then check the cell type and ws_get_datetime() before saving and the number and numfmt 14 after loading. A second test should check that values out of range give "Date-time out of range." and leave the formula in place with no cached result.

The style problem comes from the rule in ws_set_cell_style(): only the groups set on a style change the target cell. A style read from a cell probably marks only the groups that differ from the default. Copying a plain cell's style over a filled or bordered cell therefore leaves the fill and border behind, so the target does not match the source.

I will not drop the group rule, because fresh styles rely on it: a bold-only style must still leave the number format and fill alone. Instead, a style taken from a cell carries every group, and the comments for ws_set_cell_style(), ws_cell_style() and ws_get_cell_style() will say so. The test should cover every pairing of source and target, through both a new handle and the scratch style, and check each group again after a save and load. Copying an unfilled style over a filled cell in the LibreOffice workbook edit must remove the fill.